Several places in the catalog span code each carry their own copy of the same "join these words with single spaces" logic. One of them is an inline loop that builds long-value runs. This duplication invites drift between how spans, trimmed spans, negation runs and long-value runs are spelled. They should all share one joining behaviour.

In long_value_span_groups, each matching place and offset builds a run by hand. It takes an iterator into tokens at place - offset, walks words.size() tokens, and appends each one with a single space between. The result goes into runs keyed by the word count. Other files repeat the same job: join_tokens in the span-group code and joined in the negation code. I'm pulling these into a shared text/joined_words.h and calling joined_words everywhere rather than keeping a local helper per file. The spans have to compare equal as strings across stages, so one definition matters more than a tidy local loop.

Here I can pass tokens.subspan(place - offset, words.size()) straight in. The bounds check just before it, which skips when place < offset or when the run would go past tokens.size(), keeps that subspan in range. The new header is included where needed. Tests should pin down that multi-word runs come out single-spaced with no leading or trailing space, and that a one-word run comes out as just that word.